lumiva-batch only works on named files and list files, writing results to files it places itself. That makes it awkward in scripts and pipelines. I want it to behave like an ordinary filter. With no file operand, or the single operand "-", it should read standard input. Results should go to standard output or to one file given with -o. Names should also be accepted from a file or from standard input with --files-from, one per line or NUL-separated. I also want a JSON Lines report with one entry per file, a quiet log, several files converted at once with --jobs, shell completion, and a short usage line on standard error.

Today the options class parses the arguments, checks encoding names against the engine, and builds the file list from operands, list files and sources files. It only offers a help text and a version text. Nothing says where the input comes from or where the output goes beyond placing result files, and nothing describes what became of each file in a form a script can read. The class keeps the list, the sources and their encodings, so the new settings belong beside them as plain members: the -o target, a standard-output switch, the --files-from name with its NUL flag, a report path, quiet, a job count and a completion-script request. Two derived questions keep the callers simple. ReadsStandardInput is true when there is no operand and no --list or --files-from, or the one operand "-". Streams is true when that holds, or when standard output or -o is the target.

Later options overrule earlier ones, so -o and the standard-output switch should go through one setter that clears the other. Some combinations cannot work at all, for example -o with several results. Those checks belong in a single pass after parsing, raising EUsageError, rather than scattered through each option. --jobs 0 means the processor count, and the value needs an upper bound of 256. FileList takes an input descriptor that defaults to 0, so "--files-from -" reads standard input while a test can pass a pipe instead. Names from --files-from come after the list and sources entries. A usage text joins the help text for errors that end with exit status 64.

The convert thread has to report every file of its run, apart from rows left unticked in a review, to an OnFileDone callback. Each outcome carries a result of ok, failed, skipped, already or refused, the destination, and the bytes read and written. The report writer probably builds its lines from that. Tests should cover the standard-input defaults, the override order of -o and standard output, the combinations that are refused, --jobs 0 and the bound, and NUL-separated input read from "-".